When a task run on the mount worker thread throws, ThreadSanitizer reports a data race. The race is on freeing the exception object after it has been handed back to the waiting caller. Callers should still get the same error kind, number and message on their own thread, with no sanitizer report.

Today `Call` wraps the task in a `std::promise<R>` and, on failure, stores `std::current_exception()` through `set_exception`. `result.get()` then rethrows it on the caller's thread. The exception object is shared between the two threads, and whichever thread drops the last reference frees it. That count lives inside the C++ runtime, where ThreadSanitizer can't see it, so it flags the free as a race. The `exception_ptr` is the problem, so I'd rather not pass it at all than try to silence the report. Instead I'll catch on the worker and boil the exception down to plain values: its kind (`DeviceError`, `BadRequest`, or anything else), the `DeviceError` number, and the `what()` text. The caller then throws a fresh exception of the same kind from those values.

The promise then carries an outcome holding an optional value plus that failure. Void-returning tasks would break `emplace(f())`, so I'll reject them with a static_assert. The header also needs `<string>` and `<type_traits>`. An unknown thrown type becomes a `std::runtime_error` carrying "unknown error". The timeout path still returns nullopt. Tests should check that each kind comes back with its number and message intact, and that the suite runs clean under TSan.